When a program ends while another process holds the settings lock, the settings change that could not be written is lost and only reported. Instead, such a change should be kept, and the next start of either program should write it, so the user's switch is not lost.

Today `UnwrittenFile` records only the file name, a cause (lock held or unusable) and an English error for the log. When the exit save fails, that is enough to say which file was not written, but the change itself is gone. So the next start reads whatever the file still holds, and the user's edit is dropped. To keep that edit for a later start, the record has to carry what the save meant to write. I give it `changed`, a map of key to an optional value where none means the key is removed, and `whenMissing`, the whole dictionary to use if the file does not exist. These mirror `DictionaryChanges`, so `noteFailure` can copy them across from the changes it was trying to merge.

Because the struct gains members, the aggregate initialisation in `unwrittenFile` should become field-by-field assignment. Writing the pending changes at the next start also means reading the current file the same way load and merge do, following a link in the file's place. That read must take no lock and move nothing aside, so I expose `readSettingsDictionary` as a thin wrapper over the existing reader rather than duplicating link handling.

Tests should pin down several things. A switch made while the lock is held past the last write reaches the next start. The log says "kept for the next start" in place of "lost". The next start shows no save-failure message.